The color balance dialog, like the scaling and RGB merge dialogs, describes its own layout in a private table of controls inside its source file. Its window title comes from a separate string id that exists only for that table. Every dialog repeats this pattern and drags in the shared table helper for building and querying controls. We want the image dialogs' layouts and texts held and registered in one place with the other resources, and each dialog built from it. The color balance sliders must keep their range, page size, positions and live updates while the thumb is dragged.

Today the color balance dialog keeps a constexpr kControls array, commented as template 132. It has three labels, three horizontal sliders, OK and Cancel, and is wrapped in kTemplate together with res::IDS_COLOR_BALANCE_TITLE. buildWindow passes that to dlgtable::build. It then looks up each slider with controlAs<QSlider> and connects valueChanged to OnHScroll. OnInitDialog uses dlgtable::setSliderRange with balance::kSliderMin, kSliderMax and kSliderPage, then dlgtable::setSliderPosition for each slider. Position reads values back through dlgtable::sliderPosition. So the layout, the title and the slider helpers all come from a helper layer that each dialog carries on its own.

The root of the need is that layout data lives in the behaviour code, and the title strings exist only so these tables can name them. I am moving the templates into resources: a colorBalanceTemplate function in ImageDialogTemplates, registered from registerStrings next to the image dialog strings. The title text then travels with its template. That lets me drop IDS_COLOR_BALANCE_TITLE, IDS_COLOR_MATRIX_TITLE, IDS_SCALING_TITLE and IDS_RGB_MERGE_TITLE from the string id enum and their addString calls. The scaling and RGB merge dialogs move the same way, to scalingTemplate and rgbMergeTemplate. Their list and edit helpers become fw::Dialog members such as addListItem and listCount. This dialog then no longer needs DialogTable.h or ImageDialogStringIds.h at all. I could have kept the dlgtable helpers and only moved the arrays, but the point is one way of building dialogs, through fw::Dialog::createFromTemplate.

For the sliders I use window.onScroll per id instead of wiring QSlider::valueChanged by hand. The existing comment says callbacks fire on every move, also while dragging, and never for a position set by code. I keep that comment, but I need to confirm onScroll actually behaves that way. If it emitted on programmatic changes, then setSliderPos in OnInitDialog would call OnHScroll before the saved ratios are in use. That would likely push a half-initialised state to the view.

fw::Dialog::setSliderRange takes only min and max, so the page size has to be set separately. I fetch the QSlider through controlAs and set both the page step and the tick interval to balance::kSliderPage. That is probably what the old three-argument helper did, and I should check it against dlgtable's implementation before deleting it. The controlAs result is null-checked, so a template missing a slider id does not crash.

Position keeps returning 0 when there is no window and otherwise reads sliderPos. RefreshActiveView and the ratio conversion should not need changes. The color matrix dialog loses its title id too, so it still needs a look to make sure it already gets its title from a template.

A test should build the color balance dialog from the registered template. It should check that it has the three slider ids with the kSliderMin..kSliderMax range and kSliderPage page step, and that the title reads "Color Balance". It should check that OnInitDialog places sliders at positionsFromRatios without triggering OnHScroll, and that a user-driven value change does trigger it.